The octave-down effect has a parameter table but produces no audio of its own; it does not yet respond to "Max Freq" or "Tone". It should generate a sub-octave signal from the low band and mix it into both channels. Parameter moves should not click, and the sub should ring out briefly once the input goes quiet.

Today the header only declares parameterTable(), so the effect is a shell. The neighbouring effects (isolator, filter, equaliser, compressor) are getting the same treatment. Each overrides setParameter, initAudio and renderAudio on top of the shared DSP helpers, so I'll follow that pattern rather than writing filters by hand. setParameter may run on any thread, so it only sets an atomic dirty flag. The render thread then recomputes targets in setCutoff. "Max Freq" and "Tone" are corners in Hz that glide once per block and feed two allpass-pair coefficient sets. The dry and wet gains glide per sample to avoid zipper noise. jumpToTargets snaps everything on the first render after initAudio, so playback doesn't start with a sweep.

For the octave itself, I keep the previous low-band sample to spot zero crossings and flip a sign every second cycle, as the comment describes. A tail counter keeps rendering for kTailSeconds (0.5 s) after silence. Tests should check three things: a tone below "Max Freq" yields a component an octave down; silent input decays to silence after the tail; a sudden parameter change stays click-free.